When another program already holds the keyboard or pointer grab, a show that should lock the screen cannot really lock it. Today the app still exits with 0. It should report the failure with exit code 1, and tests need a way to reproduce a competing grab so this case can be checked.

The X11 test helper can open a display and read atoms and properties, but it has no way to act like a rival program that has taken the keyboard or pointer. Because of that, the path where the locking show fails to get its grab cannot be tested. RunAmbrelle's contract is also changing: it returns 1 when a locking show cannot lock. I want a test that provokes exactly this. I'm adding GrabKeyboard and GrabPointer on the default root window, async modes, CurrentTime. They return the raw X status so a test can assert GrabSuccess before starting the app. I'm also adding Ungrab, which releases both grabs and calls XSync so the release reaches the server before the next step.

The grabs stay in place until Ungrab is called or the connection closes, and the header comment should say so. I'm using ButtonPressMask for the pointer grab because a plain active grab is enough to block the app's own grab. The test should hold the grab, run a locking show, and expect exit code 1. It should then ungrab and check that a normal run still returns 0.